When the cluster node sends its prompt with a line glued on in the same write, the glued line is not split off. That line can be an announcement behind a talk-like prompt, or a spot behind a prompt carrying the time in brackets. As a result the prompt is missed or the line is mangled. Both should be recognised: the prompt taken as the prompt, the rest shown as its own line.

Right now, before the login, gluedPromptLength splits a line in only one case. It looks for "DX de" from position 1 on and checks that the text before it, trimmed, ends in a prompt. This fails in two ways. Chatter such as "To ALL de K1ABC: hello" behind a talk-shaped prompt is never split. A prompt like "N0CALL de GB7TST <200Z> >" holds a ">" inside the time bracket, so any logic keyed to a single ">" can cut it in the wrong place. I plan to walk the first few ">" positions instead, bounded by maximumPromptBracketsTried and by a 250-character reach. At each one I take the blanks behind it, without crossing CR or LF. I accept the split only if that head ends in a prompt and the rest begins a line of its own.

"A line of its own" has to cover more than it does now. beginsWithCandidate only answers yes or no, and only for the open line and the candidate. I will turn it into leadingCopyLength, which returns the length of the copy with its trailing blanks. It will also match returning lines that were not unasked. The tests should pin down both new cases: the talk prompt with the announcement glued on, and the bracketed-time prompt with a spot glued on. In each, the prompt must be recognised on its own.